The wizard needs a way to read and set the DevName of the program's DeviceOptions object, because it sets that value as well as reading it. The old read-only dev-name source from the shared support library can't do that. If the object can't be obtained, setting should fail with a clear "cannot create" error.

The wizard's ports header currently pulls in apps::DevNameSource from the old app_support shared ports, and that type only reads. The shared headers are moving to app_services, so com_services has to include app_services/com_calls.h instead of app_support/com_support.h. I'll add a DevNameStore port with DevName and SetDevName, and implement it in com_services as DeviceOptionsDevName. That class wraps an apps::DeviceOptionsSource. Reading simply forwards to the source. Setting gets the object with source_.Object(). If that returns null, it throws through apps::ThrowCannotCreate with kProgIdDeviceOptions and E_FAIL. Otherwise it wraps put_DevName in Check so that a COM failure becomes an error.

I'm keeping this a thin adapter over the shared source. I don't want to create the DeviceOptions object a second time in the wizard. The tests are also moving to the shared apps::testing::ComEnvironment. A test should pin down that a name written with SetDevName reads back through DevName. It should also check that a missing object produces the cannot-create error rather than a crash.